The fuzz check for rewriting PlayerName looks for one exact byte string in the output. The config writer now keeps the file as lines and the reader accepts more spellings. So the check should test what matters: after a rewrite, exactly one PlayerName line remains, and it reads "Fuzz".

In case 1, the fuzz target rewrites PlayerName to "Fuzz" on arbitrary text. It aborts unless the output contains "PlayerName=Fuzz\r\n". That ties the check to one spelling and one line ending, and it misses the failure that counts. A second PlayerName line could survive, and since the reader keeps the last line's value, it would override the new one. A stray match inside a longer line would also pass. Now that the writers hold the file as its lines and a single-value directive must end with one line, I can state the invariant directly.

I'll parse the rewritten text with the same line-holding type the writers use, from config_line.h. Then I abort unless `count("PlayerName")` is exactly 1 and `value("PlayerName")` is "Fuzz". Reading through the same rules as the loader keeps the fuzzer and the reader in agreement about what a line is, whatever bytes surround it. This needs the new include. The second, unchecked `RewriteConfigText` call with a random id stays as it is.